Each test helper and tool makes its own temporary folder in its own way. The diary fixture uses mkdtemp with a "zelvor-diary-" pattern, and other places use a random number, a process id or a fixed name, each with its own cleanup. Some names can collide, a fixed folder can be reused between runs, and every copy has to be kept right on its own. I want one shared, reliable per-test folder that every suite uses and that always goes away afterwards.

Today DiarySandbox builds its folder with makeTempFolder. That function fills in a "zelvor-diary-XXXXXX" pattern under the temp directory with mkdtemp, throws if that fails, and returns the path with a trailing slash. The fixture's destructor then calls remove_all on it. That removal runs in the destructor body, before the members are destroyed, so it deletes the files while sim and store are still alive. The demo, the unix instance test, the benchmark, the shell test, the fuzzer and the download helpers each have a slightly different copy of this, and the fuzzer even uses one fixed folder name.

I'll make DiarySandbox hold a shared Sandbox member from tests/support/sandbox.h and take folder from sandbox.root(). The member has to be declared before folder, sim and store. That way it is built first and its root exists when the initializers use it. It is also destroyed last, so the folder goes away only after sim and store have let go of their files. That ordering is the reason to use a member and not keep an explicit destructor. root() probably keeps the trailing slash that SimPlatform expects as a path prefix, but I still need to check that. makeTempFolder and the destructor go away, and so does the cstdlib include that only mkdtemp needed.

The other call sites move to the same helper at the same time, each keeping its own quirks. The shell test still needs a "bin/" subfolder, and the instance test needs a subfolder that does not exist yet. The helper's own test should check that every instance gets a separate, existing folder ending in a slash, and that the folder and everything in it are gone once the instance is destroyed.